When the disk fills during a build, the log always says the new archive could not be written, and nothing is left behind, even when the only step that failed is replacing the working copy. If the new archive in Modified was written in full, the user should keep it, and the log should say plainly that the build produced its output but the working copy could not be replaced. The build must still count as failed and must not log "Done". The build's result should also follow the same success-or-refusal form the listing and the load now use.

Right now the disk-full test for the build expects the same outcome wherever the disk runs out. The result's ok flag is false, the log contains "....Writing the new archive failed" and the no-space line, there is no "Done", and QVERIFY_UNCHANGED says the whole program folder looks as it did before. That is correct when the full disk holds Modified. It is wrong when the output has already been written and the later step, replacing the working copy, is what runs out of room. The user loses a finished archive, and the message points at the wrong step.

The wanted behaviour splits on modifiedFull. If Modified is full, the old expectations stay: the "Writing the new archive failed" line and an untouched folder. Otherwise the log must contain "but the working copy could not be replaced". The folder may differ from the snapshot only in Modified/voice.chk, so I compare with differencesBesides against an empty string and pass that path as the allowed exception. In both cases there is still no "Done", the no-space line is still logged, strayFiles still finds nothing beyond the scene's files and the filler, and once the filler is removed the same build succeeds and the output matches the working copy byte for byte. I keep the result a failure and do not treat it as a partial success. The working copy and the output disagree at that point, so the caller should not act as if the build finished.

The build now returns Result<BuiltChk> instead of BuildResult, like Get_Chk_info and LoadBaseChk, which return Result types elsewhere. So these tests test it with the bool conversion or .ok() instead of the .ok field. The file-size-limit test keeps its old expectations: the write to Modified fails, so "Writing the new archive failed" is logged and the folder stays unchanged. Only the accessor changes there. The header comment no longer says the build writes through its own save files. It now describes the fault hook or a file size limit as the two ways to inject a failure, and it records that a build keeps its output when the working copy cannot be replaced.

The build itself probably needs a look so that it logs the new line and leaves Modified/voice.chk in place when only the replacement fails. The other test files that call data_chk_reload need the same accessor change.